When the binding status is checked, the owner wallet address the user typed in gets overwritten by the relay's version of it. The user's own entry should stay as they wrote it. The relay's address should only fill the field when the user left it empty.

Today `binding_status` handles two bind states. In the "authorized" branch it runs `wallet_mismatch` against the stored owner address. If the markers carry a wallet, it then copies `markers.wallet` over `pairing.owner_wallet_address` whether or not the user already supplied one. The "pending_signature" branch does the same copy and also sets `identity.owner_wallet` to the relay's string. The mismatch check runs first, so the two probably name the same wallet and differ only in form, such as case or formatting. Even so, we replace what the user entered and then persist the relay's form.

My fix is to assign the relay's value only when `owner_wallet_address` is empty. In the pending branch, `identity.owner_wallet` then takes whatever the pairing now holds, so identity and pairing agree. An empty `markers.wallet` with an empty stored address leaves the field empty in both branches. A test should cover three cases: a user-entered address survives both bind states unchanged; an empty address is filled from the markers; and in the pending branch `identity.owner_wallet` matches the pairing address.